When replaceFile rewrites a file, the new content briefly sits in the folder under a visible temporary name, and a crash mid-write can leave that partial file behind. The new file should stay nameless until complete, falling back to today's behaviour where unsupported.

Right now replaceFile creates a uniquely named file in the target's folder with O_EXCL and O_NOFOLLOW, writes the bytes, copies the old mode and owner (or applies newMode), flushes, renames it over the old file and flushes the folder. The weak spot is the interval between create and rename: the temporary name exists in the directory while the content is still partial. If something throws, the code removes it. If the process dies, nothing does, and a stray file stays in the folder.

Opening with O_TMPFILE closes that window. The file has no directory entry until I link it in under a unique name once it is complete, and only then rename it over the target. Not every file system accepts O_TMPFILE, so I keep the O_EXCL/O_NOFOLLOW path as a fallback when the open is refused as unsupported. I also update the doc comment to describe both paths and to say "the new one gone" rather than "the temporary file".

Tests should check that the result is still correct on both paths: mode and owner are carried over, the returned identity matches, and failures leave the old file whole. They should also confirm that nothing is left in the folder after an error.